Opening the history of a single row is slow because it reads every look-up (code) list the application knows, not just those of the tables that row's history touches. Only the relevant tables' lists should be read, so that the row history opens quickly.

Today THistoryNames::Load clears FNames and walks all of FLookups. For each lookup it builds the list key from sql, keyColumn and nameColumn and reads any list not already read. The row history form calls Load right after building the names, before the query is even refreshed, so it pays for every code list. That is wasteful when a row's history holds only a few tables. The lookup keys appear to be "table.column", so taking the part before the first dot gives the table name to filter on.

I'll give Load an optional set of tables, empty by default, so existing callers keep loading everything. Lookups whose table is not in the set are skipped. In the form, I'll move the names setup until after RefreshDataset, collect the "tabel" values from qryRiwayat, and load only those. If there are no rows, I'll skip the load entirely, because an empty set would mean "all tables". A test should check three things: a filtered load reads only the lists of the named tables, an empty set still reads all of them, and a list shared across tables is still read only once.